The shared test support code writes big-endian words directly into the global chip RAM, which ties every test's support library to the chipset bus. The support code should not depend on the bus at all. Tests that need to seed chip memory should get that ability from somewhere tied to the chipset, not from generic helpers.

Right now the test support source includes chipset/bus.h only so that put_chip_word and put_chip_words can poke chip_ram directly. put_chip_word stores the high byte at the address and the low byte at address + 1. put_chip_words walks an initializer list, advancing two bytes per word. The rest of the file reads a file's bytes and loads assembled 68000 programs from VQ2_M68K_BIN_DIR, and throws when a program is empty. None of that needs the bus. Because of these two helpers, any test that links the support code also pulls in the chip_ram global.

I'll take both helpers and the bus include out of this file. The program-loading code stays as it is. Other code has to follow. The matching declarations in tests/support/test_support.h probably need to go, and any tests that call put_chip_word or put_chip_words need another way to write chip memory. That is probably a bus-aware helper or a direct write. A build of the whole test suite will show any caller I miss.